At the end of this timing program, the inline block that builds and sends a WM_DELETE_WINDOW client message to close the game window is hard to read and cannot be reused by other checks. The wanted outcome is a clear, reusable "ask the window to close" step that behaves exactly as the current one does.

After reporting the title and stage timings, main builds an XEvent by hand. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, fills in a ClientMessage aimed at window w with format 32 and the delete atom in data.l[0], sends it with XSendEvent using NoEventMask, and flushes. It then waits until game.Exited() is true. This is the usual polite close request a window manager would send. It is low-level boilerplate sitting in the middle of the test flow, and any other place that needs to close the window gracefully would have to copy it.

I'll move the sequence into a helper, AskToClose(d, w), taking the Display and the Window, and keep the event contents, the flush and the WaitFor afterward unchanged. The flush matters, because without it the message could sit in the buffer while WaitFor spins. The helper needs to be declared before main, probably in this file or in a shared helper that still needs a look. No new test is needed. What has to stay true is that the game still sees the delete request and exits, so WaitFor returns.